The sound zones test and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, lambda bodies open their brace on the same line, and the zones test does not include the header it tests first. The code should be reformatted to match the rules so the formatter check stays clean and later changes show only real edits. No behaviour or test coverage should change.

This file tests CSoundZones, but it includes CSoundManager.h ahead of CSoundZones.h. With the style where a file's own header comes first, the zones header belongs at the top, above the manager, SFile and fixture headers. In RefusesTruncatedSectionsAndOversizedCounts, two kinds of lines are too long. One is the range-for over the cut offsets. The others are the "negative index count" and "index count past the end" cases, which build their byte strings inline from Le32 and V3. I am wrapping each one the way the formatter would. The initializer list moves to its own line after the loop variable. Each case label stays on its own line and its byte expression goes on the next line, aligned under the label. I am not moving the byte expressions into named helpers, even though the repeated Le32(0) prefix suggests it. That would be a refactor hidden inside a formatting pass, and it would make the cases harder to compare with their labels.

Other files have the same problems, so the same pass covers them. CSoundZones and CTextInput have lambdas with the brace on the same line and overlong conditions. The mix tests and the WAV fixtures helper have wide expressions. I take the whole set in one go so the tree stays consistent under the formatter. Nothing here changes semantics. The cut list, the case bytes and the expectations stay exactly as they are, and the existing tests should pass unchanged without any new test.